In the CSS-transform-to-SVG conversion, three helper lambdas in CssTransformToSvg (lengths, numbers, angles) each repeat the same argument-count check and parse loop, differing only in which parser they call. The duplication makes the code harder to read and easy to let drift apart when one copy is fixed and the others aren't. Please collapse them into one shared routine without changing how any transform function is parsed.

Right now CssTransformToSvg defines three near-identical lambdas. Each rejects when args.size() is below min or above max, runs each arg through CssLength, CssNumber or CssAngle, returns false on the first empty optional, and otherwise pushes the value onto v. Only the parser differs. I'll write one lambda, read, that takes min, max and a plain function pointer of type std::optional<double>(*)(std::string_view). Then lengths, numbers and angles become one-line wrappers, so the call sites like lengths(1, 2) in the translate branch stay as they are.

I'm choosing a function pointer over a generic lambda or a template parameter because it is simple and names the exact signature. That only works if CssLength, CssNumber and CssAngle really take a std::string_view and return std::optional<double>, with no overloads or default arguments. I still need to check that, because a mismatch would stop the pointer from converting. Behavior has to stay the same. Values are still appended to v in order, and a failed parse partway through still leaves earlier values in v. That matches the current code, so callers that rely on v being cleared between attempts are unaffected. Existing tests covering translate, scale, rotate and skew, including wrong argument counts and invalid units, should pass unchanged and are enough to pin this down.